The status bar's notice tooltip disappears. A caller sets a tooltip on the eliding status label, and the label clears it on its next refresh, for example on a resize, whenever the text is not cut off. The notice tip should stay until the label is given new text.

Today ElidingLabel::refresh works out whether the shown text differs from m_fullText. It then always calls setToolTip with either the full text or an empty string. Any tooltip set from outside, such as the one statusWidget::setNoticeToolTip puts on m_statusLabel, is overwritten the next time refresh runs. The label owns its tooltip, so the fix has to live inside it. Making callers reapply the tip after every resize or elide change would be fragile.

I'll add a stored fixed tooltip with a setter that refreshes. refresh will prefer the fixed tip when it is non-empty and otherwise keep the current elided-or-empty behaviour. setFullText clears the fixed tip, because a notice tip belongs to the text it was given with. So a caller that wants both must set the text first and the tip second. I'll switch setNoticeToolTip to the new setter, and I should probably check noticeToolTip, which still needs a look. A test should cover three things: the fixed tip survives a refresh on unelided text, it shows even when the text is elided, and a new setFullText drops it.